When the game writes a crash dump on a busy machine, the dump can take a minute or more. Today the process timeline records nothing while the dump is being written. A test harness that judges progress by what the process writes or does therefore sees no sign of life and may give up on the game before the dump finishes. The timeline should show, at regular intervals, that a dump is still being written, so that a long dump reads as progress and not as a hang.

WatchCrashDumps waits for g_hCrashDumpBegun. It then makes a single WaitForSingleObject on g_hCrashDumpEnded for the whole g_nCrashDumpBound (kCrashDumpBound by default, 180000 ms). If that wait times out, it sets g_hCrashDumpGivenUp and goes on to end the process. During that one long wait nothing is written. The thread doing the dump can be any thread, so its processor time says nothing either. On the driver side, progress now seems to be read from the timeline's size and the window thread's processor time, so a silent dump looks like a game that has stopped. I will split the wait into steps of at most kCrashDumpMarkStep (5000 ms) and take the min against the time left, so the total bound stays exactly g_nCrashDumpBound. After each step that times out, I call MarkTimelineF with the seconds waited so far. I compute the step with std::min, so I need to include algorithm.

This stays in the watchdog thread, not in the dumping code. The watchdog is already waiting on exactly this, and it keeps running when the dumping thread is stuck inside dbghelp. It matters whether MarkTimelineF is safe to call while another thread may hold the loader lock or the heap. That still needs a look. The give-up path is unchanged: if the loop ends with a timeout, SetEvent and the report follow as before. If the bound is smaller than one step, there is a single shorter wait. The last mark is also written on the final timeout, which is harmless. A test should check that a dump lasting longer than 5 s leaves "crash dump under way" marks in the timeline, and that the existing give-up on a bound that runs out still happens.